Opening a saved connection or testing a connection config cannot be interrupted today. When a server accepts the socket but never answers, the driver's connect (and the ping during a test) just waits, and shutting the app down does not end that wait. Connecting and testing should run under the caller's context, like queries already do. Cancelling that context, for example on shutdown, should make them fail promptly with the context's error wrapped as "failed to connect: …" or "connection failed: …", and never leave a tunnel open.

At the moment Manager::Connect(id) and Manager::TestConnection(config) take no context. Both go through the static Open(drv, config), which builds the route with OpenRoute, calls drv->Connect(route.config), and closes the tunnel if that throws. TestConnection also calls drv->Ping() with no context. Driver calls elsewhere already take a Context, and the driver interface is moving the same way: Connect, Ping and the metadata calls gain a ctx parameter. So the manager is the piece that has no context to hand down.

I am adding a const Context& ctx as the first parameter of Connect, TestConnection and Open, and passing it to drv->Connect and drv->Ping. Keeping the manager context-free and having it use Context::Background() inside would compile. It would also bring the hang back, because the app's shutdown context would never reach the driver. Connect's and TestConnection's existing handling still works: Wrap("failed to connect", e) and Wrap("connection failed", e) put the context's error inside the same prefixes. Open's catch-all still closes the tunnel when a cancelled connect throws. The tunnel setup in OpenRoute does not take ctx, so only the driver part is interruptible.

The header declarations and comments need to match, with base/context.h included. The callers in the app layer probably need to pass the App's context. Driver tests change to pass Context::Background(). The test should block every driver operation, Connect included, until the context is cancelled, then call Shutdown. It should check that Connect fails with "failed to connect: context canceled", that TestConnection fails with "connection failed: context canceled", and that Shutdown returns without waiting on the server.